The JIG link's wait for queued bytes measures its no-answer limit against the real wall clock, and the keyboard test does the same. So a test driver that simulates time cannot make a wait run out, or stretch it, without real sleeping. Waits should follow the driver's notion of time. Then timeout and "JIG went quiet" behaviour can be exercised quickly and deterministically.

Right now JigLink::WaitQueue keeps a file-local Clock alias for std::chrono::steady_clock. It sets its deadline from Clock::now() plus the limit, and pushes the deadline forward whenever rx grows past the last count. It rounds the time left up to whole milliseconds and clamps it to the slice. It throws JigNoAnswer once Clock::now() reaches the deadline. All the actual waiting already goes through driver->WaitForQueue, but the time readings bypass the driver. A fake driver can therefore report "no bytes" instantly, and the loop still spins on real time until the real limit passes. I'll read the time from driver->Now() at all four points: the initial deadline, the left computation, the reset on a new byte, and the expiry check. Then I'll drop the alias. Wrapping the clock inside this file would only duplicate what the driver should own.

The keyboard side needs the same treatment. lastRequest_ and the drain loop use p_.driver.Now(), and the keyboard timer's due time gets the driver's clock. That matters because WaitForTick has to wait on that clock rather than on a steady_clock time point. The ceil rounding still holds, so a wait that runs out has truly reached the deadline. A test should pin down three things with a fake driver whose Now() advances on each WaitForQueue call. First, WaitQueue throws JigNoAnswer after exactly the limit with no real delay. Second, a growing rx restarts the limit. Third, an rx that drops below last doesn't count as progress.